The settings window exposes its autosave widgets as public members and reports autosave changes through a main-window callback. The autosave page should own its controls and its notifications, so tests and callers stop depending on that layout, while exceptions thrown by those notifications still never escape a handler.

Right now this test makes `OnSaveDataAsReadyChange` throw, then reaches `settings->CheckBox6` directly, enables it and checks it. Checking it fires the autosave handler, and the test expects nothing to propagate. Once the autosave controls move into the file tab page, that callback is no longer what runs when the switch flips. The hook that fires is probably the page's own autosave-switched notification. So the test has to make that hook throw, or it would pass without exercising the guard at all. `CheckBox6` also stops being a public member, so the test finds it by object name. The related tests do the same for `Edit1`, `CheckBox7` and `Button4`.

This only works if each widget keeps its object name, so I need to check that "CheckBox6" is still set where the page builds it. The multi-record entry hook stays as it is. The assertion still has to pin two things: a throwing autosave-switch hook leaves no exception behind when the box is ticked, and neither does a thrown non-std value (42) when the multi-record page is entered.